The printable-margin check for paper exports assumes the sheet is outlined by a black frame. It should find where the sheet begins whatever colour its edge is drawn in, still expecting 14 pixels at 72 dpi for the default 5 mm margin, or the very edge when asked.

The frameStart helper in APaperKeepsAPrintableMargin renders the PDF to PNG, walks the middle row from the left, and returns the first column whose lightness is below 128. Anything dark stops it, and the comment says that is the sheet's black frame. If the sheet's edge is no longer drawn dark, which is probably the case, that test misses the real start. It then lands on some later dark content, or returns -1. What the test should pin down is where the sheet begins, not how dark its outline is.

I am raising the cutoff to 250 so the first pixel that is not near-white counts as the sheet's start. The page background rasterizes as white, so any drawn sheet edge, even a light one, stops the scan. The few levels below pure white leave room for antialiasing and rasterizer noise. The expectations stay as they are: 14 pixels for the 5 mm default, 0 for no margin. I am updating the comment to drop the black frame.